Words spelled with "tch", such as "blotch" and "bettcher", come out with a doubled t before the ch (blɑttʃ), because the dictionary sounds the t as well as the ch. The tch should give a single ch sound. Compounds whose first word ends in t, like "shortchange" and "chitchat", should keep their t. The checker's fault summary should also report how many words this mends.

The dictionary's transcriptions for tch words carry a T phone right before CH. `Mend` already repairs several classes of dictionary faults and reports each one, so I'll add one more class, `kTBeforeCh`, and register it with `DataChecker::Check` so it shows in the summary even when the count is zero. I won't simply drop every T before CH. That would break compounds where a t-final word meets a ch-initial one: "shortchange", "westchester", "chitchat". So I split the word just after the t of the tch. If both halves are dictionary words and their phonemes together make up the transcription, the t stays. A trailing "'s" is stripped first so "westchester's" is still seen as two words, and then the total-length check is relaxed. I only act when the word has exactly one "tch", which keeps the split clear.

The test should run the result through the generator's IPA output. "blotch" and "bettcher" should each have a single tʃ. "shortchange" and "chitchat" should keep their t before the ch.